Pressing the Delete key on a cell grid currently acts as if a character was typed. The key event carries the DEL control character, and the grid counts it as printable text. So it can open the in-place editor and replace the cell's text, or beep as a rejected character inside the editor. Delete should never be handled as typed text.

Today `IsCharKey` accepts backspace or anything at or above space. `TVXInplaceEdit::KeyPress` also uses a bare `key >= u' '` test in two places: once to decide whether `CanEditAcceptKey` should veto the key (and beep), and once to decide whether the key modifies text and so needs `CanEditModify`. DEL (0x7F) is above space, so it passes all three tests. The Delete key's event text is that character, so the grid treats it like typing: the editor opens and the cell's text is replaced. Inside the editor it can be rejected with a beep, or cleared when editing is not allowed. The root cause is the one comparison. I want a single predicate that means "printable character": at or above space, but not DEL. `IsCharKey` and both checks in `KeyPress` should use it, rather than adding a separate DEL exclusion at each site.

Backspace and the Ctrl-V and Ctrl-X codes keep their explicit handling. A test should send a `Qt::Key_Delete` press carrying DEL to the grid and check that the editor stays hidden, while a plain letter still opens it. Separately, `CancelMode` should no longer release the in-place editor's mouse grab. I still need to check that nothing else relies on that release.